The threads that work inside the sparse distance matrix build's OpenMP region should get the same shared per-thread setup on entry as the other parallel regions in the library. Today the team-size helper only returns a thread count, so none of that setup reaches those worker threads.

Right now `core::omp_team_for` turns the cost estimate (n² times the per-pair cost) and the tile count into a bare int. I pass that int to `num_threads`, and each thread goes straight into resizing its `buf` under the trap and then into the dynamic `omp for` over tiles. Because the helper hands back only a number, it has nowait to act on the threads it sizes. I am changing it to return a region object that carries the team size plus an `enter()` hook. The point is to keep the sizing and the per-thread setup together, so no call site can take the count and skip the setup. What `enter()` actually does lives in core and still needs a look. It probably sets up per-thread state that nested or inner code depends on.

Every thread calls `enter()` first in the block, before any allocation or trap work. It is not wrapped in `trap.run`, so I need to confirm it cannot throw. The same conversion is needed everywhere the team helpers are used. Combined `parallel for` regions have to be split into a `parallel` block with a `for nowait` inside, so that `enter()` has somewhere to run. This site already has a separate block. A test should check that every thread in the region sees whatever `enter()` sets up, including when the team is one thread. It should also check that the sparse matrix output does not change.